In a network game, another player's squad members drift away from where their own machine has them standing. Their position arrives in each record, but the member's AI also runs on this machine and keeps heading for its own local destination, so it walks off. Each copy should see a standing member head where its owner sends it. Records naming a nonsensical place should not move it.

Today ApplyMemberMove applies the remote position, pitch and yaw to the member and returns. The member's AI keeps running here, and its destination is whatever this machine last decided. A standing member is therefore placed, and then its AI walks it somewhere else until the next record snaps it back, so the copies disagree about where soldiers stand. The record for a standing member (SquadMemberUpdateRecord) already carries a second vector, which is the destination its own machine gives it. I'll use that to set the Soldier's destination here. The handler is a template over record types, so an `if constexpr (requires { record.second; })` keeps the moving record (which has no second) untouched. A dynamic_cast to Soldier guards members that aren't soldiers.

The destination should be planned afresh only when it really changes. Setting replan on every record would throw away a route already under way every 750 ms or so. So I compare against the current destination with a small tolerance and only then set replan. The value also needs checking. A NaN record is refused, probably earlier in validation. Coordinates beyond any map (I'll take 1e6 as the bound) are ignored, but the record is still handled. The test should cover a moving record leaving the destination alone, a standing one setting it with replan raised, NaN being refused, and a far-out value being ignored.